The folder that holds the tunnel preferences is used as it is found. If an earlier version or a user left it open to group or others, it stays that way. If a symlink, a plain file or someone else's folder sits where it should be, the start reads or writes through it. I want that folder to end up ours alone, exactly 0700, with any missing parents also made 0700. Anything standing in its place should be refused and left untouched, and the refusal should name the path and the reason so the UI report can show it.

Today the file I/O code offers `create_directories(dir, mode)`. It makes the missing directories, chmods the result because mkdir applies the umask, and returns a bare `std::error_code`. Its existing test shows it fails when a regular file is in the way, but that failure carries no reason a user could act on. It also probably does nothing to spot a symlink, or a directory owned by another uid, before using it. The preferences folder needs more than "exists with this mode": it must be a real directory, owned by us, and private.

I am adding `make_private_directory`, which returns `Result<void, DirectoryRefusal>`, rather than widening `create_directories`. A refusal carries a kind (not a directory, other owner, open to others, system error), the path it concerns, the owner uid and a `std::error_code`. Its `message()` yields text such as "path: not a directory" or "path: owned by uid N", which the tunnel start can put straight into its report. The function walks up with lstat, so a link is seen as a link and not followed. It collects the missing components and makes each one with 0700, outermost first. A failure names the component that could not be made.

The edge cases I want a test to pin down are these:
- A missing directory whose parent is also missing: both end up 0700.
- An existing directory of ours at 0755, or at 0500: it ends up exactly 0700, so the repair also restores the owner's write bit.
- A symlink to another folder: refused as not a directory at the link's own path, and the target folder stays empty, so nothing was created through the link.
- A regular file in its place: refused the same way.
- A file standing where the parent should be: lstat of the child fails with something other than ENOENT, so the refusal is a system error naming the child path, not the parent.

Another user's folder needs root to arrange, so the tunnel tests cover it and skip it when chown fails.

I will write a single table-driven test in the FileIo fixture. Each case clears the scratch parent, arranges the scene, then checks the result. For successes it checks the lstat mode, and the parent's mode only in the "missing" case. For refusals it checks the kind, the exact path and, for not-a-directory, the message text. SCOPED_TRACE labels each case. The test needs `<optional>` and `<string>`. Outside this file, the tunnel start and its tests have to switch to the new call and report its message.